Setting a date's zone is unfinished, and so is taking the time between two dates. A zone offset under a quarter hour on the negative side comes out as a bare negative zero, which molds as "-00:00". Setting the zone should be possible in two ways: one keeps the same instant and moves the local date and time, the other keeps the local time and moves the instant. The zone can come from an integer of hours or from a time!, and anything else is an error. Subtracting one date from another should give a time!. Scripts need these behaviours to be dependable.

Today `pack_zone` decides the sign before it reduces anything. It sets `negative` from `hours < 0 || (hours == 0 && minutes < 0)`. Only afterwards does it mask the hours to four bits and turn the minutes into quarters. An input such as 0 hours and -10 minutes has zero quarters and zero hours, but it still gets `ZONE_NEGATIVE`. That leaves a signed zero zone, which a mold would show as "-00:00". The fix is to compute `h` and `quarters` first and set the sign only when `(h | quarters) != 0`. I would rather do that than clean up at mold time, because the stored word itself should have a single zero. Comparisons and equality on the packed word then behave as well. The sign still follows the whole offset, so -5:+30 and -5:-30 pack alike, and 0:-30 is negative.

A zone given as a time! needs its own conversion, `zone_of_time`. It reduces the seconds with `fmod` by 57600, which is 16 hours, to match the four-bit hours field. It then reads hours and minutes through `time::hours` and `time::minutes`. Those give hours toward zero and minutes never negative, so for a negative remainder the minutes have to be negated before packing. With that, -0.5 hours becomes negative 0:30, -600 seconds becomes a plain zero, and 17 hours wraps to 1. An integer zone is taken modulo 16 the same way.

`set_zone` takes a bool for its two meanings rather than being split into two entry points. The packing and validation are shared, and only the final adjustment differs. With `keep_instant`, days × 86400 plus the stored time must not change, so the local date rolls over when the new zone pushes it across midnight. Without it, the local time stays fixed and the stored UTC time moves. In both cases the time flag is set, so a date that had no time gains one. The local time must also land in [0, 86400). Any argument type other than integer! or time! raises script invalid-arg, and a text "2" is the obvious case to pin.

`difference` turns the left cell into a time! holding the gap between the two instants. That covers days and the stored times together, so 2-Jan 01:00 minus 1-Jan 23:00 is two hours. Two plain dates one day apart give -86400 in the other order.

Around this, the month names move out of the local constant table and into system/locale/months. The date tests will therefore probably need a support header that sets those names up before any text form is produced. That is why the test file gains the locale months include. The time tests also change: out-of-range hours, and now NaN hours as well, report script type-limit instead of out-of-range. The integer math test no longer expects not-done for integer plus date, because that now moves a date by days. These still need checking against the new date arithmetic.

The tests should pin the exact zone words for the sign cases, including the ones that must come out as zero. They should check `zone_of_time` for wrapping and for negative fractions. For every pairing of several dates with several zones, they should assert instant invariance for one mode and local-time invariance for the other, with the local time bounded within the day. Dates across a year boundary, negative zones, and a date without a time all belong in that set. Finally, the tests should cover the error on a bad zone value and both directions of `difference`.